The binary list mutator in this test helper builds scalar objects with bare aggregate brace initialisation, filling only the raw bytes and leaving the other members of Object implicit. That form probably trips missing-field-initializer warnings or breaks whenever Object's members are reordered or added. Scalar objects should be built through one explicit path, as arrays already are, so the helper stays warning-free and robust to Object changing.

Today three places push scalar objects with a brace list holding only a string: the seed object in doublingChainList, the fallback object that mutateOnce adds when m_objects is empty, and the pick from the fixed scalars table in one of the mutation cases. Each relies on raw being the first member of Object and on every later member being left to default initialisation. Arrays already go through a static array(refs) factory that default-constructs an Object and then sets its fields. The brace form is the odd one out, and it is probably what a strict warning set objects to. It will also quietly put the string into the wrong member if Object's layout changes.

I'll add a matching static factory next to array that default-constructs an Object, moves the string into raw and returns it, then route all three call sites through it. That keeps the scalar bytes and the mutation logic exactly as they are, and it is cheaper than adding a constructor to Object, which might affect other aggregate uses that still need checking. Taking the string by value and moving it avoids an extra copy. A test only needs to pin down that the helper builds cleanly under the project's warning flags and that the mutated lists are unchanged for a fixed seed.